Printing to a receipt roll has two faults. A horizontal rule drawn a little past the roll's printable width is dropped and only logged, when it should simply end at the print edge. The kitchen copy's foot is also placed as if the page had a fixed end, far below anything the slip reaches, so it lands in a long blank stretch of paper. The foot should come right below the last drawn content.

The header comment says that on a roll the document ends as one page as long as what was drawn, and that PageHeight while drawing is far below anything a slip reaches. Anything drawn past the width is logged, naming the document and the widest item. Layouts such as PagedCheck put the kitchen copy's foot at a fixed f.pageFootY. On a roll that position lies far down an unbounded page, so the document stretches to reach it. I want a query that tells layouts the page has no end while it is drawn. It applies when rollDots_ > 0 and paperUse_ is PaperUse::Documents, because labels keep their fixed length. With that, PagedCheck can set the foot at CurrentY() + 100 instead.

For width, I'll cut only horizontal lines (h == 0) that start inside the width, in endRollDocument. A rule loses nothing by ending at the edge, but text, tables, boxes and pictures would, so those still only get logged. The header comment must say both things. Tests should check two points on raw 80 mm and 58 mm destinations. A too-wide rule's raster should stop at the edge, and the kitchen foot should sit just under the body. The foot placement on sheets and driver queues should stay as it is.